The measuring-tools test does not yet show that, outside the scale-line mode, a plain left click only reads the pixel. Releasing the button must not open a length dialog, change the status readout, or leave a scale line on the view. This should be pinned now that the window keeps its state in the document.

The test EscAClickACancelOrABadLengthChangeNothing already checks that Esc, a bare click, a cancelled dialog or a bad length leave txtScale and originX untouched. It goes on only to close the window and check that no unit was stored, with no case for a left press and release made while the line mode is off. With the window's scale, unit and origin moving into m_document, the mouse handling probably goes through new paths. It is easy for a release to start the length question or to store a scaleLine without the mode being armed.

I will add a press at one point and a release further along the same row. I read status() right after the press, because that press writes the pixel readout. Then I check three things: answeringDialog reports that no dialog came up, status() still equals that readout, and view()->scaleLine() is empty. I use a rejecting answer, so if a dialog did open by mistake it is refused and the test fails cleanly rather than hanging.